Button actions on the grid are missing. Right-clicking a button gives no menu, and neither does the keyboard's menu key. A swap or copy cannot be started, and nothing shows that one is waiting for its target. Users need the button menu from both mouse and keyboard, and a visible cursor while they pick the target of a swap or copy.

Right now the tab page answers WM_CONTEXTMENU with lParam -1 by returning 0, so the menu key never gets past the page. A click over a cell notifies that cell. In WM_SETCURSOR the page sets a cursor only when the cell under the pointer has one, and otherwise leaves it to default handling. The main window needs two things from the page. For the menu key it has to know which cell is meant, and the page already tracks that in hovered_, so a HoveredCell accessor exposes it. While a swap or copy waits, the cursor over empty page area should be the pick cursor, so SetPageCursor stores a fallback that WM_SETCURSOR uses when the cell has no cursor of its own. A null value keeps the arrow.

For the menu key the page now breaks instead of returning, which lets default handling pass the message to the parent window that opens the menu. Cells can go away while a pick waits, so the main window has to forget pick sources when a page's grid is rebuilt. Tests should cover three cases: the menu key reaching the main window, the cursor falling back only outside cells that have a cursor, and null giving the arrow again.